Reading an IncludeList or ExcludeList from a CSV file is fragile. One unclosed double quote on a data line can swallow the lines after it. A header that names no symbol column quietly gives an empty list, so the import runs on nothing, or excludes nothing, with no warning. A bad list should instead cost only the bad line, named with its line number, or fail the import with a clear message.

Separately, AddBar drops damaged bars without saying why. It also lets through bars whose split factor is infinite, zero or negative, or whose adjusted prices or volume overflow. These bars should be refused, and the caller should get the reason.

Today `ReadImportListFile` loads a CSV list with `LoadCsvText(…, ',')`. It treats the first line as the header and marks every column whose name contains "symbol", "ticker" or "underlying". Every later line contributes the fields in those columns. Quote handling happens over the whole text before the lines are split, so an open quote probably joins lines together. The shared `UnquoteLine` in csv_lines.h already handles quotes one line at a time, and the other CSV readers appear to use it.

When no header column matches, the loop still runs and simply reads nothing from any data line. The caller then gets an empty include list, or excludes nothing, and the function returns 1. This is the silent failure I want to remove.

My plan for the list reader is to load the raw lines with `LoadLinesText` and unquote each line separately. A line that leaves a quote open is handled according to where it sits. On a data line it is reported through `ReportImportNote` with `kNoteOpenQuote` and its line number, then skipped; the following lines are read normally. On the header line it is fatal, because the columns can no longer be told apart, so I report it and return 0.

While reading the header I count the matching columns. If that count is zero, the first data line that holds anything other than whitespace triggers an error naming the file, and the read fails. Blank lines under such a header stay harmless. The header comment in the import header needs to describe both failure cases. The constituency loader has the same cross-line quote problem and should get its own per-line unquoting. It needs its line counting done from the raw text, because it no longer goes through `LoadCsvText`.

For `AddBar`, the current code returns 0 for a non-calendar date or a non-finite price, with no way for a reader to tell the user which. It checks the prices again after dividing by `PriceMult`, but not `extra` for CSI futures.

The split factor built from the adjusted and unadjusted closes is never checked at all. Closes that are far apart can give an infinite factor, or a factor of 0, which would later divide the volume by zero. A negative adjusted close gives a negative factor, which flips high below low. Even a finite factor can push prices or volume past the finite range once it is applied.

I am adding an optional `const char **refusal` out-parameter that defaults to nullptr, so existing callers compile unchanged. Only damaged bars set it, using new static texts for the `PriceMult`, split-factor and adjusted cases alongside the existing `kRefusedBadDate` and `kRefusedInfinite`. Bars dropped for the date range, a weekend or all-zero prices leave it null, because those are not damage. Readers can then feed the reason into `NoteRefusedLine`, though each call site still needs a look to pass it through.

The split check belongs before the `KeepAdjusted` branch, and it must require `split > 0.0` rather than only finiteness. The final finiteness check runs only when `changed` is set, since untouched prices were already checked.

The tests should cover each refusal:
- a `PriceMult` of 1e-310;
- factors of 1e600 and 1e-600 coming from the closes;
- a negative adjusted close;
- 1e10 multiplied by a factor of 1e300;
- a source factor of 1e-300 under `KeepAdjusted`;
- 30 February;
- an out-of-range date, which must leave the reason null.

For lists, the tests should check that an open quote on a data line costs only that line, and that the note names line 3. An open quote in the header, and a header with no symbol column above non-empty lines, should each fail with their messages.